The preview window lists only the files a dry run would change, not the files and folders the job would rename. Users can't see the renames or leave any of them out before applying. The preview should list each pending rename with its own check box, and "Apply" should perform only the checked renames.

Today the preview header describes only changed files, each with a replacement count and a check box. CheckedFiles hands the report window the names of the checked files, and the report narrows the run to them. Renames in the preview have no row, so they can't be reviewed or unchecked. I mean to give each rename its own checked row after the files. The row shows the old name, an arrow and the new base name, with a slash when the rename is a folder. It keeps its new name under a second data role so that file rows and rename rows can be told apart. Its count column reads "renamed", and it sorts before every file when the list is sorted by count in ascending order.

For the report, I keep CheckedFiles returning only files and add CheckedRenames returning the checked renames' old names. Both share one private Checked(bool renames) helper that filters rows by kind. I'm not folding renames into CheckedFiles: the report passes the two lists separately, to what will probably become OnlyChecked. The header comment and the new accessor's comment need to say this. Unchecking prompts and the diff shown for a selected rename row still need a look. A test should check that unchecking a rename leaves it out of CheckedRenames and out of CheckedFiles, and that a rename row sorts before every file by ascending count.